The test ExampleUnchangedByAnEarlierProbeIntegration is skipped outright in sanitized builds, because a day at degree 70 runs too long there. As a result, sanitizer runs never check that an earlier probe integration leaves the example's numbers unchanged. The test should still run under the sanitizers, on a cheaper example.

When TL_SANITIZED_BUILD is defined, the test currently calls GTEST_SKIP at the top, before it reads the example input. The stated reason is that a day at degree 70 is too slow under the sanitizers. That leaves the independence property with no sanitizer coverage, even though sanitizers are the builds most likely to catch shared state between a probe run and a later fit. The cost comes from the example's settings, not from the property itself. The check compares a fit done alone with the same fit done after a probe, so it still holds at a lower gravity degree and with fewer iterations.

So in sanitized builds I'll edit the input text instead of skipping. UPPER_N and UPPER_M go from "70" to "8", and NUM_ITER_ODET goes from "4" to "2", using replaceOnce. For that, text can no longer be const. replaceOnce probably fails fatally if a pattern is missing. I'll return on HasFatalFailure so a changed example file fails loudly rather than silently running the full case. The empty-text skip still comes first.